When a batch resizes JPEGs, the file path that reads a JPEG whole for a reduced decode still takes its bytes through a plain QFile read into a QByteArray. It gets none of the large-page reading that the other image readers now get. A resize batch runs over hundreds of photos, so the faults taken on every photo's megabytes add up. This path should read its bytes the same way the other readers do, with the same fallback when a file is not a JPEG or cannot be read.

Today jpegBytesFor does two jobs. It checks that every first command is a Resize, opens the file and peeks at its type. When the file is a JPEG it then calls readAll and hands back a QByteArray. An empty array means "load the ordinary way", and loadSharedSource takes a ByteSpan over that array. ImageFileBytes now reads into an allocateLarge buffer, and very large files are mapped instead. Going through it would give this path the same large-page reading and mapping, and the readers would be fed the same way everywhere. The header comment for ImageFileBytes no longer calls it internal to image/, which is what lets this path use it.

So I split the decision from the reading. The function becomes decodesForResize, a predicate: Resize firsts, a file that opens, and a JPEG header. loadSharedSource then builds an ImageFileBytes from the path when the predicate holds. When it does not, it builds one from an empty QString, which presumably ends up not ok; that is worth a look. I keep the fallback to createRgbFromFile when the file is not ok or its span is empty, so unreadable or zero-length files still get the loader's own error texts, as the empty-bytes case did before. I also need to make sure the ImageFileBytes outlives every use of the span, including the decode, since the span points into its buffer or mapping.

A test should show that a JPEG resize batch decodes from this path with the same results as before, and that non-JPEG or missing files still report the ordinary loader errors.